The CFB writer and the surrounding code still use C-style functional casts such as qint64(x), int(x) and char(x). These hide what kind of conversion is happening and are hard to search for. Replace them with explicit C++ casts so that every narrowing or widening is visible and the codebase reads consistently, with no change in behaviour.

In this file the functional casts all widen a 32-bit unsigned value to qint64 before arithmetic. One is in sectorOffset, where sector + 1 is multiplied by kSectorSize. One is in plan, where m_miniSectors is multiplied by cfb::kMiniSectorSize. One is in setFatEntry, where the FAT entry index is multiplied by 4. Each widening has to happen before the multiply, or the product is computed in 32 bits and can overflow. That is exactly the intent a functional cast hides. I am writing static_cast<qint64> in those same positions, so the order of widening and arithmetic stays as it is and the offsets come out the same. I am not touching the existing static_cast<std::uint32_t> narrowings in plan.

Other files get the same treatment. Their casts to int, char, qint64, quint32 and size_t become static_cast, and where the longer spelling makes a line too long I rewrap it. In one colour-table function a trailing quint32(...) and size_t(...) remain unconverted, and that still needs a look. Since no behaviour changes, no new test is needed. The existing CFB writer round-trip tests should keep passing, including the mini-stream sizing and the FAT entry offsets.